Every caller that dispatches a request must first register it in the in-flight table and then build and send the error reply itself if routing fails. That contract is easy to get wrong. The goal is one entry point that owns registration, routing and the failure reply, so callers just hand a request over.

Right now handle_running_message inserts the request id into session.in_flight to get a CancelFlagRef. It passes that flag to dispatch_request. If the result is an error, it rebuilds a ReplyTicket and sends finish_reply with a kRequestFailed error carrying the joined error text. dispatch_request has already built its own ticket from the same flag. So the bookkeeping is split across two files, and any other caller would have to copy the same steps.

I'll move the table lookup and job send into a file-local route_request that takes a ReplyTicket. The public dispatch_request becomes void and takes only the session and request. It creates the ticket once from in_flight->insert and sends the failure reply itself. The caller here shrinks to a single call. I also need to update the header declaration and any other callers of the old signature, which still need a look. A test should check that an unknown method or a failed jobs.send still yields exactly one kRequestFailed reply and releases the in-flight entry.